When a recheck runs with a stored period, it fills the period columns on its own. The test should also confirm that those columns match what the period-balance command produces from the transactions, so that the two paths cannot drift apart.

The recheck is about to fill the period columns of the accounts during its own replay. In TransactionRowHook, each row that posts after the change will also go through PostPeriodTransaction for the stored period, so no row is analysed twice. The period balances are then finished once: end balances, headers and group totals. The command path goes through CalculatePeriodBalances and PostPeriodTransactions, which walk the transactions separately. If the two paths disagree on dates, undated rows, rows with errors or rows after the period, the recheck would leave cells that the command would not produce.

The scenario test RecheckFillsThePeriodColumnsForTheStoredPeriod already checks one group cell and the balance line. Those checks can't catch a subtle mismatch in other rows or columns. I will keep a copy of the account rows after the recheck, run CalculatePeriodBalances(period, false) over the same state, and require Differences across all columns to be empty. That pins the replay to the command's own result.